Every CP932/UTF-8 conversion opens a fresh iconv converter. Opening one loads the character tables, which costs more than converting a typical short text, and most texts are plain ASCII anyway. Conversions should be much cheaper while giving exactly the same results: identical output, the same failures on bad input, no state leaking between calls, and correct use from any thread.

Right now `strict`, `cp932ToUtf8Lossy` and `utf8ToCp932Lossy` each build a `Converter` on every call and throw it away. I plan to keep one converter per direction, opened on first use. I'll make them `thread_local` rather than shared behind a lock, because an iconv descriptor can't be used from two threads at once, and per-thread storage avoids both locking and contention. I'll also add an ASCII fast path that returns the input unchanged. It is only valid because this iconv maps 0x5C and 0x7E to U+005C and U+007E, not to the yen sign and overline, so the passthrough gives the same bytes the converter would.

Keeping converters between calls creates a risk. A conversion that fails partway, for example stopping inside a multibyte character, could leave shift or partial state that affects the next text. I still need to check whether `Converter::run` resets the descriptor at the start of each run. If it doesn't, it must.

The test should pin down four things. First, every byte from 0x00 to 0x7F, including NUL, backslash and tilde, must pass unchanged through all four functions. Second, a failing conversion followed by a valid one must work, repeated several times in both directions. Third, a conversion must also work on a freshly started thread. Fourth, `<thread>` has to be included in the test file.